Number fields in the dialogs change what the user types while they are still typing. A value past a bound is replaced with the bound at once, with a beep, and the cursor's text is lost. Decimals are also rounded to the nearest step, so 1.999 becomes 2.00 and a stored A4 width reads back as 8.27 in.

Wanted: typed text stays exactly as the user wrote it until they leave the field. Meanwhile the field holds the bound and counts as invalid. Digits past the field's decimals are cut toward zero, never rounded. This way what is shown never goes past what was typed or stored.

Today the spin control's typing path clamps at once. If the maximum is 1,000.00 and "1000" is followed by another "0", the field is rewritten to "1,000.00" and beeps. Pasting "-250" turns into "0.00" with a second beep. Only a number below a raised minimum is left alone, on the theory that more digits may bring it into range. Under all of this, ParseDecimalText rounds half away from zero on a scaled integer: "-1.055" at two decimals gives -106 and "1.0549" gives 105. "21474836.475" is refused because it rounds past the 32-bit top.

The asymmetry is the real problem. Waiting for more digits is right below the minimum, but it is just as right above the maximum, and for a paste the user may want to edit further. Rewriting text mid-edit with a beep fights the user, and the panels inherit it: the colour setup test expects "150" in Lightness to turn into "100" with a beep. I want one rule. While the field has focus, the arrows' value is held at the nearest bound and SpinControlIsInputValid reports false. The text stays the user's and there is no beep. Only leaving the field shows the bound. OK in the colour setup dialog still refuses while the value is out of range, so nothing invalid gets through.

For the parser, rounding lets a typed or stored number be shown as more than it is. Cutting toward zero after the field's decimals keeps shown and stored values from ever overshooting. It also matches how the ticket readers now treat hundredths of a millimetre: 2539 reads as 99 rather than 100, and -1.5 tenths reads as -1. I keep the exact digit-by-digit parse rather than going through a float. With cutting, a binary fraction would silently drop a typed digit, since "1.15" would become 114.99 and cut to 114, so the test should pin 115.

The edge cases to cover are these. Negatives cut toward zero, so "-1.055" gives -105. Zero decimals drop the fraction entirely, so "1.5" gives 1. A fraction longer than the field's decimals gives "0.55" → 5 at one decimal. "1.999" gives 199, not 200. At the limits, "21474836.479" now fits as 2147483647 because nothing rounds up. "21474836.48" is still refused and "-21474836.48" still reaches the minimum. The locale forms, the grouping in twos, and the list of refused strings stay as they are. I fold the refusals into the same test, since they describe one function.

Other places have to follow. The stock size dialog opening at 21000 hundredths of a millimetre now shows "8.26" rather than "8.27". Confirmed untouched, it must still leave the stored width at exactly 21000, so confirming unedited text must not re-parse and overwrite. The image-shift round trip must still bring 0.03 inch back as 3 across several trips even though reading cuts. The written value probably has to be chosen so that cutting lands back on it, and that needs a look in the writer. The set-choices script gains a typed Y1 of 0.005 inch that must store 0, and a form shift of 1.999 that must store 199. The full-colour reader, separately, takes stored numbers as they are, even ones the setters refuse.

In the spin control test I merge the clamp and the below-minimum cases. The test raises the minimum to 1000 and retypes "10000", which shows value 100000 with text "10000" and invalid input. Pasting "-250" shows value 1000 with text "-250". Then "2" followed by "5" reaches 2500 and becomes valid. The locale test's comment now credits the parser with cutting the decimals rather than rounding.